The GIF and TIFF LZW encoders each carry their own copy of the same open-addressing string table: the same 5003-slot size, hash, key packing and probe loop, written out twice. Any fix or tuning has to be made in both places and kept in step by hand, which is error-prone. I want one table implementation that both encoders use. Output must not change at all. Every GIF and TIFF file the encoders produce, including long images that fill the code table and force a clear, has to stay byte-for-byte identical to what they write today.

Today the GIF encoder keeps two parallel vectors, `keys` (−1 for an empty slot) and `codes`, of `kHashSize` entries. It packs the key as `(pixel << 12) + prefix` and starts at slot `(pixel << 4) ^ prefix`. On a collision it steps backwards by `kHashSize - slot` (or 1 at slot zero), wrapping, until it finds the key or an empty slot, and that empty slot becomes the insertion point. The TIFF encoder has exactly the same code. I am moving this into a single shared table with a lookup that returns the code or a negative value, and that also reports the slot where it stopped. An add at that slot and a clear complete it. Returning the slot keeps the single probe per pixel that both encoders do now, rather than probing again on insert. Because the header comment says hash, probe order and clear timing fix the exact bytes, the shared table must reproduce the packing, start slot, step and wrap exactly. It must not switch to a different hash or a std::unordered_map, even though those would be tidier.

One ordering detail matters. The GIF loop currently sets `prefix = pixel` before storing the entry, which works only because the key was computed earlier. Now the add receives the prefix itself, so the assignment has to move after the add, and after the clear branch too. Otherwise every entry would be keyed on the new pixel. The TIFF loop needs the same reordering. Its clear happens after the add when `nextFree > 4093`, while GIF's happens instead of the add once `nextFree` reaches `kMaxCodes`, and that difference must survive untouched. Masking by `pixelMask` stays in GIF before the lookup. With a pixel of at most 255 and a prefix below 4096, the start slot stays under 5003.

Tests should encode fixed inputs with both encoders and compare them byte for byte against stored reference output. The inputs should include data long enough to reach the table clear and data that forces hash collisions and wrap-around probing.